The test table of hostile pages covers only a page that opens a pop-up on unload or on a timer. Other ways of escaping as a page goes away are untested, so a regression in any of them could go unnoticed. Cover them too.

The table pairs a description with a script run in the test page. For pop-ups it covers only two cases: a `window.open('other.html')` in an `unload` listener, and one fired every 5 ms by `setInterval`. Whatever the test asserts about these pages, probably that leaving or closing them still ends cleanly, is never tried against close variants. Those are an unload handler that opens a pop-up and also sets `location.href`, a `window.open` with `'_self'` that replaces the page in place, a `'_blank'` open from `pagehide` instead of `unload`, and a `visibilitychange` handler that clicks a `target="_blank"` link.

I am adding these as data rows rather than writing a separate test for each, because the assertions are the same and the table already gives each row its own name. The link case needs an anchor in the page's markup, so that row carries a third field with HTML beside the script. I still need to check that the row type and the page builder accept this optional markup and insert it into the body. Each new row should pin down the same outcome the existing pop-up rows expect.